When creating entries fails because the disk is full, the existing entry file must keep its lines instead of being damaged. The user should get a message naming the file and the reason, so they know what failed and that their earlier entries are intact.

The test already creates an entry file with two lines and checks its bytes. What it does not cover is a write that fails partway through. If the optimiser truncates the file and writes in place, a full disk probably leaves it half-written. The warning may also leave out the OS reason. I want the write to go to a temporary file that replaces the original only on success, as QSaveFile does, and the prompt to include the file name and the device's error string. Checking free space beforehand would not work, because space can still run out during the write.

To simulate a full disk, I need a scoped helper in another file that lowers the process file-size limit for its lifetime. Writes past the limit should then fail with "File too large" rather than stop the process. I set the limit to the existing file's size and assert that it really took effect, so the test cannot pass vacuously. I queue a yes answer for the confirmation prompt, click createEntriesButton, and lift the limit when the block ends. The test then checks that the last prompt contains "Nat64909MAR2024.lot" and "File too large", and that the file's bytes still equal the earlier two-line content.